Mode parsing for every vendor lives in the shared commands module today. It has a separate function and name table for Damiao, RobStride and HexFellow, and the HexFellow rules are hand-written. So adding a vendor, or changing which mode names one vendor accepts, means editing shared command code instead of that vendor's own adapter. The goal is for each vendor to own its mode names and numeric range. The shared code should keep only the common mechanics: case-insensitive lookup, the numeric range check, and the error messages. The strings and numbers that clients send must map exactly as they do now.

Right now the commands file holds two constexpr tables, kDamiaoModes and kRobstrideModes, and a templated parse_mode that takes a std::array of ModeName plus a ModeTexts. It reads "mode" as a string and looks it up in the table, or reads it as a number and checks it against min..max. Three thin wrappers sit on top of this. Damiao uses the range 1–4 and "unsupported mode ..." messages. RobStride uses the range 0–2 and "unsupported robstride mode ..." messages. HexFellow has its own hard-coded string comparisons that default to "mit" and return 5 or 1. The adapters call these wrappers, so the shared module carries vendor knowledge it shouldn't.

I plan to keep the generic routine here but drop the template: it becomes a non-template function over std::span<const ModeName>. ModeName and ModeTexts move into the header so adapters can build their own static constexpr tables and pass them in. A span fits better than keeping the template, because callers then need no template machinery and the table size stops mattering. The vendor tables and texts move into the Damiao and RobStride adapters. HexFellow's logic doesn't follow the table-plus-range shape: it defaults when "mode" is missing and accepts the strings "1" and "2". So it moves unchanged into its adapter as its own parse_mode instead of being forced onto the generic helper. The header needs <span>, and its comment should describe the generic contract rather than each vendor's numbering. I'm leaving the lookup and error bodies of the internal routine (renamed read_mode) as they are.

Tests should pin the behaviour per vendor. Damiao names such as "force-pos" map to 4, and mixed case still matches. Damiao rejects 0 and 5 with its messages, and RobStride rejects 3 with its messages. A non-string, non-number value gives "missing mode (string or numeric)". HexFellow still defaults to 5 and rejects unknown names with "hexfellow mode must be mit|pos_vel".